The benchmarks each carry private copies of the same harness code. One starts the whole program with its main window, answers its dialogs, settles posted events and records the start peak. The shapefile benchmark has its own helper that copies a shapefile into a fresh folder, and its own code that measures a child process. Any new benchmark that wants to drive the real window or time child processes has to copy these again. The copies then drift apart, and the figures stop being comparable. The harness should be shared, so every benchmark starts the program and measures cost the same way.

Right now this benchmark file defines three things inside itself. WindowPrompts is a CountingPrompts that always answers yes and returns the benchmark's chosen file. settle() runs three rounds of sendPostedEvents and processEvents. ProgramUp starts the program the way main() does. Its constructor calls HeapPages::reserve() and ThemeIcons::useProgramTheme(), then installs an AppState with its own temporary user folder, prompts, wait window and window activation. It points the settings at a store.ini in that folder, calls Init::Main, turns off autoUpdate, settles, and records ResidentMemory::peak(). ProgramUp also has click(), which triggers a MainCommands action by name and then settles. Because all of this is local to the file, it pulls in a long list of includes: QAction, QCoreApplication, QSettings, cProjs, MDIfrmMain, MainCommands, MessWaitWindow, ThemeIcons, the wait-window and activation headers, InitMain and CountingPrompts.

The problem is that nothing else can reuse this. Another benchmark that opens a file through the real menu would need its own copy of the startup order. That order is fragile: the heap reservation and theme have to come before the window, the settings backend has to be set before Init::Main, and autoUpdate has to be off before settling. A copy that gets one step wrong would measure something different. The shapefile benchmark shows the same pattern. It keeps a private freshCopy and measureInChild, and it formats its pairs by hand.

I'll move ProgramUp, together with its prompts and settle(), into a shared support header under gui. This file then includes that header instead. Its dependencies on the GUI internals drop away, and what it keeps is the benchmark logic itself. I could make ProgramUp a fixture base class, or put it in the test support library without the gui split. I prefer a gui-scoped header because the non-GUI benchmarks, like the shapefile one, should not have to link the window code. In the same spirit, the shapefile copy moves next to writeShapefile as copyShapefile, and the child measurement goes into shared cost code. This file now includes ProcessCost.h as well, probably so it can measure with that same shared cost code. I still need to check how it ends up being used here.

The moved code has to behave exactly as it does now. The start peak must still be read after settle() and before any file is touched. The temporary user folder must outlive the window, which means the member order has to stay m_userFolder, m_wait, m_windows, m_window so that destruction runs in reverse. prompts.file must still be set before the action triggers. The remaining includes here (QFile, QFileInfo, QTemporaryDir, algorithm, optional, vector) need a check that each is still used once the class is gone.

For verification, this benchmark should build and report the same open, save and peak figures against the goals kOpenGoal, kSaveGoal, kPeakGoal and kXmlOpenGoal. The shapefile benchmark should still get three files under "parcels" from copyShapefile and return the .shp path.